The multi-precision float code carries its own private floor-division helper in its detail namespace. The same rounding-toward-negative-infinity operation is probably needed elsewhere in the math library, so keeping a local copy invites duplicates that can drift apart. I want the float code to use one shared, library-wide floor division instead of a private one. The results of from_dbl and scale2_int for negative exponents and shift counts must not change.

Right now the detail namespace next to FLOAT_MP_MAX_EXP defines a constexpr floor_div over std::int64_t. It takes the truncating quotient and subtracts one when there is a remainder and the operands differ in sign. from_dbl uses it to turn the binary exponent e into a limb exponent, so pos_in_top stays non-negative. scale2_int uses it to split n into whole limbs plus leftover bits, so that bits is never negative. Both call sites pass an int and Mant::LIMB_BITS. Since this helper is a general integer utility rather than anything float-specific, I'm moving the dependency to a shared FloorDiv header. I'll include it at the top and call floor_div unqualified.

The key risk is overload resolution. The shared version has to accept these int arguments without ambiguity, and it has to return something that still converts cleanly to std::int32_t and std::int64_t at the two call sites. I still need to check its signature and which namespace it lives in, so that unqualified lookup from inside FloatMultiPrec finds it. Other files that relied on detail::floor_div need a look too. For tests, I want negative exact multiples, negative non-multiples, zero and positive values for both from_dbl (including subnormals and small doubles) and scale2_int with negative n. Those should confirm that limb exponents and residual bit counts are unchanged.